A failed result-record delete can damage files it should leave alone, or leave behind files it should clean up. When the attempt stops early, the cleanup undoes steps that never ran: it may cut the log back to a length that was never recorded, or remove a pending-correction file this attempt did not write. When logging is off, it leaves its own half-written pending file behind. Separately, when the file moved aside for replacement cannot be locked or read, it can be deleted even though it holds real data. Cleanup should undo exactly what the attempt did, and nothing more.

In `DeleteResultRecord`, the `takeBack` lambda uses `logged` to decide whether to call `WithdrawLogLine` and whether to remove `pendingPath`. But `logged` only says the log is wanted; it says nothing about how far this attempt got. A failure before `WritePendingCorrection` starts still withdraws the log line using `pending.logLength`, which has probably not been filled in yet. It also removes a pending file that may belong to someone else. And with logging off, a pending file this attempt began writing is never removed. I'll track each step on its own. `pendingBegun` is set just before `WritePendingCorrection` runs, after the earlier checks that can fail. `logBegun` is set just before `AppendLogLine`. `takeBack` then undoes each step only if its flag is set, while `newPath` is still always removed. A flag set too late would leak a partial file, so each flag goes before its write, not after it succeeds.

`ReplaceStandingAside` has a related flaw. After the rename to `aside`, it opens, locks and reads the file. On failure it calls `putBack(bytes.empty())`, meaning "the open created an empty file because another copy already put ours back". But `bytes` is also empty when `Open` fails, when `TryLock` fails, or when the read fails. If `path` exists in any of those cases, a real aside file with content gets removed. I'll ask for `Length` right after the open, starting from -1. Only a measured length of exactly zero counts as "made by the open". A failed open or failed length query then never deletes anything. I'll rename the parameter to `madeByOpen` so the intent is clear. A genuinely empty aside is still removed when `path` exists, and losing nothing there is acceptable.

Tests should cover several cases. A stop at each delete step before the pending write must leave the log and any existing pending file untouched. A failure with logging off must remove the partial pending file. When the aside file exists with content and the lock fails while `path` exists, the aside file must survive.